Every C++ kernel test program keeps its own copy of the pass/fail counters, the `check` helper and the closing summary line with its exit code. The moderated-fit test also keeps its own struct that owns the twelve output buffers of `moderated_fit` and points the `fit_output` into them. The Python binding and the library's own wrapper repeat that same buffer wiring. These copies can drift apart. A new output field would have to be wired in several places, and a mistake would leave a dangling or missing pointer. We want one shared test-checking helper and one shared owner for fit outputs.

Right now each test file defines `passed`, `failed` and a `check(bool, const std::string&)` that prints "FAIL: ..." and counts. Each `main` ends by printing "%d passed, %d failed" and returning 1 if anything failed. The moderated test adds a local `fit_buffers` that sizes the vectors in its constructor and sets each `out` pointer. The Python `moderated_fit` binding resizes a dozen loose vectors inside the GIL-free lambda and wires the same pointers by hand. `moderated_work` does it again, with `lods` added. That makes three copies of one invariant: `out` must point at vectors that are sized and not moved afterwards.

I'll move the test harness into a shared `checks.hpp`. Each test then pulls in `checks::check` and ends with `return checks::report()`, which should keep the same output and exit code. The buffer owner goes into the moderated kernel header as `fit_buffers`. It has a default constructor, a sized constructor, and an `allocate(rows, k)` defined in the kernel source. Copying is deleted, because a copy would keep pointers into the source's vectors. Deleting copy also suppresses the implicit move, which is what I want. Having `allocate` separate from construction matters for the binding, which sizes buffers inside the lambda. It also matters for `moderated_work`, which inherits from `fit_buffers`, resizes `values` and `lods`, then calls the base `allocate`. I could have kept a constructor-only type, but then the binding would have to build it under the lambda or heap-allocate it.

The member for the stdev output becomes `stdev_unscaled` rather than the test's `su`, so any test code using `su` needs a look. The binding's reads switch to `fit.t`, `fit.f` and `fit.out.f_df1`. The existing limma-matching tests already exercise every pointer, so they pin down that the wiring is correct.